The session tests cover clear-login responses and unknown users, but not the server settings that switch whole kinds of login off, nor the secret-token check on token logins. A regression here would go unnoticed. I want tests showing that each disabled handshake kind is refused and the peer disconnected. That means clear logins when they are off or when only token connections are allowed, token logins when they are off, and encrypted logins when they are off. I also want tests showing that a token login succeeds only when the supplied token matches the configured secret token exactly.

The session code probably already reads `clear_connect_enabled`, `token_connections_only`, `token_connect_enabled` and `encrypt_connect_enabled` when it handles the first handshake request, and compares a supplied token against `settings.secret_token` in the second token phase. I still need to confirm the exact reply codes and texts the session sends. I expect 7057 with "Current connection type is disabled." for a disabled kind and 7058 for a token mismatch. Nothing in the tests pins either behaviour down today.

For the disabled kinds I'll write one table-driven test. Each case holds a name, a pointer to the `aint` setting, the value to force and the phase-one request. Clear logins are covered twice, once with `clear_connect_enabled` at 0 and once with `token_connections_only` at 1. Token logins use request 40 and encrypted logins use request 1 with a 56-byte key field. I set the value with `exchange` and put the saved value back right after `serve`, before any expectation runs. That way a failing check can't leave a setting flipped for later cases or tests. `SCOPED_TRACE` names the failing case. Each case checks the code, the exact payload text and that the peer is no longer alive.

For the token test I build a correct challenge response. I append the decoded password hash to the challenge payload and SHA-1 the result, so the only thing that varies is the token. The cases are the exact token, which should give code 0 with the peer kept alive, a token one character short, and one with an extra character. The last two should give 7058 and a closed peer. The short and long variants are there to catch a comparison that only checks a prefix or stops at the shorter length.

`secret_token` is cleared at the end of the test. If the `ASSERT` on the challenge fails partway through, that clear is skipped. I need to check whether the fixture resets settings between tests. If it doesn't, the reset should happen in teardown instead.